When the graph is stopped and the encoder's upstream source is swapped for one with a different frame size, the encoder's output should end up connected with the new size. A source that wants to change size first asks the connected encoder input whether it accepts the new type, then disconnects and reconnects. After that, the downstream pin should see an MP4V type carrying the new width and height. Without this, a resized input leaves the output describing the old dimensions, so downstream filters get a format that does not match the frames they receive.

The scenario is a stopped graph with a small 320×240 I420 source feeding the encoder, and the encoder's output connected to a recorder that stores the MP4V media type it was given. A source that is about to switch to 640×480 behaves politely. It calls QueryAccept on the encoder's input with the larger type, then disconnects its own output pin and the encoder's input pin, then connects again at the new size. For this to work, two things must hold. The input's QueryAccept has to say yes to the larger size. And once the input is connected at the new size, the output's media type has to follow, even though the output pin was never disconnected.

The obvious place to do this is the input pin's CompleteConnect. When the input connects with a new format and the output is already connected, the encoder should rebuild its output type from the new input header and reconnect the output pin. That way the downstream filter gets a fresh type with the right width and height. I could instead wait and fix the output type when streaming starts. But the recorder looks at its connected type right after the connection, with no streaming in between, so the update has to happen during connection. The reconnect probably needs to go through the filter graph's reconnect mechanism rather than reaching into the peer directly. I still need to check how the encoder currently builds its output type, and make sure it reads from the current input format and not from something it cached earlier.

There are a few edge cases. If the output is not connected yet, CompleteConnect should not try anything. If the new size is the same as the old one, a reconnect is harmless, but it could be skipped. QueryAccept must still turn down subtypes the encoder can't handle; only the dimensions become flexible.

The test should check that QueryAccept returns S_OK for the larger type. It should also check that, after reconnecting, the recorder's type has width 640, height 480 and compression MP4V. Before any of that, it should confirm the original width was 320, so the change in size is real and not an accident of setup.